The project settings dialog accepts controller types with far more ports per controller than the controller library and the preview can handle. They take at most 16, yet a type such as "255 ports 512 channels" goes through and leaves a layout the rest of the suite cannot use. The dialog should refuse any type above that limit and stay open. Its refusal message should state the actual maximum in every editor language, so users know what to enter.

In ReadSettingsForOk a controller type is refused only when its ports are below 1, above kMaxPortsPerController, or its channels are below 1. That limit is probably the old 255, going by the light-box comment about controllers of 255. So 17, 64 or 255 ports a controller all pass. OnOK then shows the fixed LAYOUT 951 text through ShowSolvaneMessage. I want the type check to use kMaxSuitePortsPerController, the 16 the library and preview take. I'm keeping this a bound in the existing check rather than adding a separate validation step, so a too-wide type still ends in the same TypeRefused path and the dialog stays. The message also changes. Message 951 should name the number, so I fill it with AfxLangTextWithNumbers. That needs a ShowSolvaneText that shows any ready-made string, with ShowSolvaneMessage built on top of it. The language texts for 951 (and 952, 1098, 1099, 2602) probably need a number placeholder in all four languages, and that still needs a check.

For the tests, the refused cases should pin the boundary: 17 and 255 ports, plus 64 ports with 1024 channels. The old cases stay: 0 or 300 ports, 0 channels, and 8 × 641 controllers past 5120 ports. Both places that expect 951 should compare against a helper that builds the text with the limit, so a wrong number fails. The 7-ports-3-channels case that would count past 5120 ports still gets the same message.